Drawings whose entities use a non-default extrusion direction, or whose polylines have a width, do not look the way CAD shows them. Polylines with a width are drawn as hairlines. Blocks inserted in a mirrored or tilted frame can only be given a rotation and scale, which cannot express every plan view of such a frame. The reader should draw wide polylines as filled bands and place text, arcs and inserts in those frames the way CAD does. The reader's tests should check where geometry lands in plan, not one particular internal encoding of it.

The reader tests pin down representation more than placement. For the arc with extrusion (0,0,-1) they require a start angle of exactly π/2 and an end angle of π. For the width-0.5 LWPOLYLINE they expect a single Closed shape carrying a width of 0.5f, with its points on the unit circle around (1,0) and then the straight rest. For the mirrored insert they expect scaleX of -2 and a rotation of -π/6, and for its text a rotation of exactly -π/6. Those numbers only hold while the reader keeps mirrored frames as negative scales and plain angles, and while it leaves widths for the renderer to ignore.

I am changing how the reader handles object frames. A mirrored or tilted frame now maps text, arcs and inserts into plan through a frame object. An insert's x and y axes are projected separately and can lean towards each other. Mirrored text gets its rotation turned by π and its left and right alignment swapped. Polylines with a width become filled polygon bands, one per segment. After that, the old assertions describe an encoding that no longer exists. I do not want to chase new exact angles either, because an arc can be described by several equivalent parameterizations, and the rotation of text is only meaningful modulo 2π.

So the tests will check geometry. I add a small helper that evaluates an arc at a parameter, taking radiusX, radiusY and rotation into account, plus a near() overload for points. The mirrored arc must be circular, meaning radiusY matches radiusX. It must sweep π/2, start straight above (-10,0) and end straight left of it, at (-10 - r, 0). This pins what the user sees and leaves the reader free to choose its start angle and direction.

For the wide polyline, the closed outline has three segments, so I expect three shapes, each of kind Polygon. The first band follows the half circle below the chord (0,0)-(2,0), offset a quarter unit each side. Every point sits at distance 1.25 or 0.75 from (1,0), and none lies above y = 0 beyond a 1e-9 tolerance. The band has both an outer and an inner edge, so I require at least 2·(45+1) points, twice the 45+1 points the old lower bound gave the half circle on the centre line. The file needs model/Bounds.h for the insert check below. I also need to confirm that the band order puts the arc segment first, as the test assumes.

For the mirrored insert, rotation and scale are no longer enough to compare, because a sheared placement folds into them differently. I will push two local unit points through placeInInsert, which I expect Bounds.h to declare, and compare the plan points with the expected axes. Local (1,0) should land at (-7 - 2·cos 30°, 3). Local (0,1) should land at (-7 + sin 30°, 2 + cos 30°). The insert's x position stays -7. For the text, I compare rotation + π/6 with zero using std::remainder over 2π, and keep the check that hAlign comes out Right.

The new geometry tests elsewhere cover the frame rules themselves: the arbitrary axis rule, conjugate axes and extents. This file only has to stop over-specifying the result. The remaining checks on position.x, alignment and polyline points stay as they are.